Variant 5 of the dispatcher runs its 128-bit SSE2 body on every processor, even though on x86-64 the build can carry 256-bit (AVX) and 512-bit (AVX-512F) bodies that give the same results. After the Waterfall picks variant 5, it should run the widest body the processor has and whose registers the operating system saves, without changing the class or variant it reports. Tests and the tool also need to ask which width is bound and to force a given width, so every body can be checked against the others on capable machines.

Today runWaterfall loads the dispatch table, calls classifyProcessor(), which runs the probe (probeHook or probeProcessor) into a local record and throws that record away, then walks the preference list and remembers the bound variant in lastBoundVariant. Nothing looks at register width. Variant 5 probably ends up with whatever single body loadDispatchTable put in its slot, which I take to be the 128-bit one. The record also has no AVX, AVX-512F or XCR0 fields yet, so that has to change along with the probe, which must read leaf 7 and XGETBV.

The width has to come from the same probe as the class. Rather than probing twice, I split the probe into a small static helper, probeInto, that zeroes the record and returns whether the probe worked. classifyProcessor() keeps its behaviour through that helper, and runWaterfall calls it directly, keeps the record, and classifies from it. When the probe fails the record stays zeroed, the class is processorClassNone, and any width decision would fall to 128. I could have made the wider bodies separate variants or classes, but the header promises that class, variant and results stay the same, so width is a second choice made only after variant 5 is bound. The existing preference lists stay as they are.

The decision itself goes into a pure vectorWidthFor(info). It gives 256 only when hasAvx is set and XCR0 has bits 1 and 2 (0x6), and 512 only on top of that with hasAvx512f and all of 0xE6, so that opmask, upper ZMM halves and ZMM16-31 are saved too. A CPU flag without the saved state must not count, or the body faults on a system that does not save those registers. It then steps down by halves while variant5Entries has no body for that width, so a build lacking 512 or 256 still gets a body it has. That step indexes variant5Entries through widthIndex, which returns -1 for an unknown width, so I rely on vectorWidths listing 128, 256 and 512 in every build, with null entries for missing bodies. That needs a look in the variants header.

Binding writes variant5Entries[w] into dispatchTable[0].slot and records the width. I assume entry 0 is the transform slot, which also needs checking. lastBoundWidth follows every bind: bindVariant and the Waterfall set it to 128 for variants 4 and 5 and to 0 for the scalar ones. That means forceVariant(5) probably leaves the 128-bit body in place. boundVectorWidth returns 0 before anything binds.

forceVectorWidth is for tests and the tool only. It refuses unless variant 5 is bound, the width is one of the listed ones, and the body is built. On purpose, it does not consult the processor, and the header says binding a width the machine cannot run faults. The tool's --width option does that check itself against vectorWidthFor before forcing, and info prints AVX, AVX-512F and the width with the same 0x6 and 0xE6 masks.

Tests should pin vectorWidthFor on hand-made records: AVX without XCR0 bits gives 128, AVX with 0x6 gives 256, AVX-512F with only 0x6 stays at 256, and a full 0xE6 gives 512 when built. They should also check boundVectorWidth for scalar variants, variant 4 and before binding, that forceVectorWidth fails when variant 5 is not bound or the width is unknown, and that every body the machine runs gives bit-identical results to the 128-bit one.